On the advances form, when I delete the only movement of a client and that client had the highest code, the code is free again in the archive. If another desk then saves a new client, that client takes the same code. When I go on and save a new movement for my client, it is filed under the other client's code, so the two clients get mixed up without any warning. The save should be refused with a message naming the client that now holds the code. The text I typed should stay. Saving again should file the movement under a fresh code.

Today, when a client is picked on frmAnticipi, RiceviCliente fills the client fields and the code field txtCodiceana, then stores a snapshot with m_bloccoLetto = BloccoCliente(). Later saves trust txtCodiceana. Nothing checks whether the code still belongs to the same client in the archive. If the last movement carrying a code is deleted, and that code was the highest, another connection that works out the next free code can take it. Our form still shows it and writes the new row under it, which joins our client to someone else's.

The check has to run when the command reads the pending fields. That is the step Salva, Annulla, Esci, Stampa and Modifica anagrafica all go through in CommandBars_Execute. I want CompletaCampiInSospeso to return whether it is safe to go on, and the command to stop when it is not. The alternative is a check buried inside Comando_Salva only. That would leave the other field-reading commands acting on a stale code, and it would not keep the form untouched on refusal. In RiceviCliente, the bare snapshot becomes a call that records what identifies the client, name and code together. The check can then compare that against whoever holds the code now. I still need to look at how BloccoCliente is used elsewhere, so the remembered data stays consistent on every path that sets a client.

On refusal I show exactly one message, naming the client that now holds the code, so the user knows why. Nothing is written, and the description and amounts stay as typed. The form should also drop the stale code, so that a second Salva gets a new code from the archive. In the test scenario that is probably the next one after the highest, 9. If no one took the code, the client keeps its old code and no message appears. The normal delete-then-reinsert flow must not become noisy.

Edge cases to keep in mind: the code may still be free, which needs no message. It may be taken by a different client, which needs a refusal. Also, the deleted movement was the client's only row on this desk, so the client can only be recognised through the remembered data, not the archive.

The test is data-driven with two rows. Alfa has code 5 and Zeta has code 8 with a single movement. I delete it, and in one row a second connection inserts "Nuovo Srl" with code 8. Then I type an outgoing amount and a description and save. Without the other desk, the row is saved with code 8 and Zeta, and there are no messages. With it, nothing is saved and there is one message containing "Nuovo Srl". The description is kept, and a second Salva stores the row with code 9 and Zeta.